When a drag passes over a control that accepts drops, that control gives no visual sign that it is the current target. The dispatcher does route DragEnter, DragOver, DragLeave and Drop to the right control, but nothing on screen changes. The user cannot tell where a drop would land. The control under a drag should look hovered, just as it does under the pointer. The look should go away once the drag leaves it, moves over no target, or drops.

SDropTargetDispatcher already tracks which drop target sits under the drag in m_hover. Track sets it when a new target is entered, LeaveHover clears it and calls DragLeave, and Drop exchanges it to zero before forwarding. Only the IDropTarget calls happen, so the control's own state never changes. That is why there is no drag-over look. The simplest fix is to reuse the existing hover state. A small helper finds the SWindow for an SWND and calls ModifyState to add or remove WndState_Hover with a repaint. Existing skins then render the target exactly as they do under the mouse, and I need no new state bit or skin.

The helper belongs at the three points where m_hover changes. Set the hover state in Track when a target is entered. Clear it in LeaveHover and in Drop for the outgoing target, before its DragLeave or Drop runs. Because LeaveHover and Drop use std::exchange, a zero SWND can reach the helper. FindSwnd returning null must therefore be a no-op. A window destroyed mid-drag probably needs the same handling.

In the existing drag test, each step will name the control expected to look hovered, or none. After each step the test checks that WndState_Hover is set on exactly that control among drop_zone and list_zone. That pins down three things: entering on a child label hovers the zone above it, moving to the next target moves the look across, and the over-no-target step clears it.